The exponent digits in the general scientific-notation formatting path are still produced with a divide and a modulo for each digit. The fast formatting path already emits digit pairs from a shared pair table. Formatting numbers is hot, so the exponent should be written the same cheaper way, with byte-for-byte identical output, including the three-digit exponent and its sign.

Right now lay_out_field writes the sign, then the hundreds digit as '0' + shown / 100, then the tens as '0' + shown / 10 % 10 and the units as '0' + shown % 10. That costs several divisions per call. The two_digits table of "00" to "99" already exists further down the file, next to format_number_fast, so it is declared after lay_out_field and cannot be used there yet. I'll move the table up, just after format_special, so both functions can use it. Then I'll replace the last two digits with a single memcpy of two_digits + 2 * (shown % 100) and advance out by two. I'm not adding a second copy of the table or a three-digit table. One shared 201-byte table is enough, and the hundreds digit is cheap to compute.

For edge cases: shown is the absolute exponent, so for any shown from 0 to 999 the hundreds digit plus the pair comes out the same as the old per-digit code. The hundreds line itself stays as it is, so for shown at 1000 or more the output would be the same as before. Its range should probably still be checked. std::memcpy needs <cstring>, which I'll check is included. A test should pin the exponent text for small, two-digit and three-digit exponents of both signs, for example e+000, e-005, e+042 and e+308.